The printed registration card gets its field captions by looking up the live main window's labels by name, such as "lblTel". Every caller has to pass in a window lookup, and the card's content silently depends on which widgets exist. The card should take its captions from the customer field definitions so that printing needs only the customer data.

Right now RegistrationCard::SetFields takes a std::function that turns a label name into a caption. Registration passes CaptionOfLabel, which does FindControl on m_window and a qobject_cast to QLabel. The layout bench does the same through bench.Control. This test builds a caption lambda over FindControl. The unit test reads the program's caption table through CaptionEntries and SplitEntry. The card also keeps its own kFieldRows array of names, tops and CustomerData members, which duplicates what the customer page knows. If a label is missing, the caption quietly comes back empty. I'll drive the card from the shared customer field table instead: CustomerFieldsOnCard gives the rows with cardTopTwips, and LabelNameOf gives the names. SetFields then needs only CustomerData. SummaryPage's step name should likewise come from WizardSteps rather than a label lookup.

Every caller drops its lambda, and unused QLabel, functional and ControlTexts includes go away. This test drops its caption lambda and its QLabel include and changes its SetFields calls. It still compares the filled card against an empty one, so it keeps checking that values stay on their rows. The card tests should still confirm that an empty value keeps its caption and that text direction isolation inside values is unchanged.